When saving a drawing or a picture fails, for example on a full disk, the message gives no real reason, or only Qt's English text. A Russian message naming the file and the system's reason is wanted. A failed save must keep the old file and leave no partial new one behind.

The failure header today holds only the struct Failure with its Russian message. Every file operation builds its own text, and Qt reports a file device's error reason only in English. So a save that fails on a full disk cannot say "на диске нет места". I declare three helpers here so the wording is the same everywhere. fileFailure builds "Не удалось <doing> «<path>»: <reason>." with the path in native separators. reasonOf maps the QFileDevice error, plus the system's last errno where it is known, to Russian: no space, no permission, a folder in place of the file, a read-only file system. When the cause is unknown it falls back to naming the kind of operation that failed. folderReason covers the case where a folder stands where a file is expected. A forward declaration of QFileDevice keeps the header light.

The save paths then need to write in full before replacing anything, probably through a temporary file that is committed at the end. The CLI's runJob also has to finish both outputs before putting either in place. A full-disk test should pin the message "«path»: на диске нет места" for .dvg and .bmp saves. It should also check that the old file's bytes are unchanged and that no new entries appear. Where such a disk cannot be set up, the test skips.